The stamp tool stamps any Windows program it is given, even ones that are not Vexil launchers. It should refuse anything that is not wlaunch.exe, claunch.exe or a program already stamped from one. Stamping must also keep whatever marks a launcher, so that a stamped copy can itself be stamped again.

Right now, any input with valid PE headers counts as a launcher. The stamp replaces the resources with the icon images, the icon group and the version block. So the tool cannot tell a launcher from an ordinary program. I want the build to give the launchers a marker resource (launcher_mark.rc): RCDATA named VEXIL_LAUNCHER, holding the text "Vexil launcher". The stamp then checks for that mark before it writes anything, and adds it back to the new resource set. A mark inside the resources survives re-stamping, which a check on the file name would not. A resource compiler upper-cases names and drops the text's terminator, so the mark I build has to match exactly.

This header declares launcherMark and carriesLauncherMark. The stamp code has to reject unmarked input with a clear message and include the mark in the output. The test setup must write a marked launcher, and the stamped output will hold five resources instead of four. Tests should cover three things: a stamped copy carries the mark, stamping that copy again works, and a plain program fails with the "not a Vexil launcher" message and leaves no file behind.